Our window checks, the test helper that describes each control in one line and the label collection in the main code, identify controls with wx's own type registry rather than the language's. That answer depends on every wx class declaring its class info correctly on every port. When a class does not, a control can be misnamed, skipped or reported as "other". We want these type checks to follow the actual C++ type of each object, so the descriptions, label lists and grid-bag cell checks are the same on every platform and wx build.

Right now `describe` walks a chain of `wxDynamicCast` checks: choice, list box, slider, double spin control, check box, styled text control, text control, folder picker, picture button, static text. If none matches, it falls back to "other" with the name from `GetClassInfo()`. The grid-bag test gets the containing sizer through `wxDynamicCast` to `wxGridBagSizer`, and `collectLabels` in the main code finds visible `wxStaticText` children the same way. Every one of these decisions goes through wx's `wxClassInfo` machinery, not through the compiler's RTTI.

That is the weak point. `wxDynamicCast` is only as good as the class-info macros in each wx class on the platform being built. A class without its own entry, or a native implementation that registers under a different name, can answer wrongly. The control then lands in the wrong branch or drops to "other", and a label goes uncounted. I have not confirmed which of these classes misbehaves on which port. That still needs a look. But the fix does not depend on knowing it, because standard `dynamic_cast` asks the real object type, which every port agrees on.

So I'll replace each `wxDynamicCast(x, T)` with `dynamic_cast<T*>(x)` and change nothing else. I'm not reaching for `IsKindOf` or comparing class-name strings, since both rely on the same registry I want out of the decision. I'll also not add per-port special cases. The "other" fallback keeps `GetClassInfo()->GetClassName()`, which is fine because it only names the object and decides nothing.

The order of the chain matters and stays as it is. The styled text control is tested before the plain text control, and the picture button before the static text, so a more specific class still wins wherever one might derive from another. A null pointer is handled the same by both casts. If `GetContainingSizer()` returns null, `dynamic_cast` yields null and the existing `ASSERT_NE(sizer, nullptr)` reports it cleanly. A sizer that is not a grid-bag sizer also gives null. This relies on compiler RTTI being on for the main code and the tests. wx builds normally have it, but the build flags are worth a look. I'll also search the rest of the project for leftover `wxDynamicCast` uses, so the code does not end up with two ways of testing type.

The existing tests are the right check. `describe` output for every kind should come out as the expected "choice", "spin", "log", "folder" and so on strings, and nothing should unexpectedly read "other". The grid-bag test should still find each moved or spanning control's cell. Any flow that uses `collectLabels` should still see every shown static text and skip hidden ones. If a control that used to be "other" now gets named correctly, that is the point of the change, and the expectation should be updated, not the cast reverted.